The picture viewer's Open dialog misses files whose endings mix upper and lower case, such as "a.bMp" or "a.gIF", because the file system tells case apart. Every case of the picture endings should show. The caption should also list the types as "Pictures (*.Bmp;*.Cur;*.Gif;*.Ico;*.Jpg;*.Wmf)", the way the editor's captions list theirs, not the bare "Pictures" shown today.

Today openFilter builds, for each ending, three patterns: the name as written ("Bmp"), all upper and all lower. Any other mix of case slips through, and a case-sensitive file system makes that visible. Listing every case combination would fix it but grows fast, to sixteen forms for "jpeg". A bracket class per letter, such as "*.[Bb][Mm][Pp]", covers every case in one pattern per ending, and the wildcard syntax understands it. So I store the endings in lower case and pair each letter with its upper form inside brackets. They are all letters, so no bracket ends up holding one character twice.

The dialog shows only the caption and matches with the last parenthesised group, as the editor's "Text Files (*.Txt) (*.TXT *.Txt *.txt)" already does. That lets the caption carry its own list of the six endings, separated by semicolons, with the real patterns after it. JPEG stays out of the caption but keeps its pattern. The loadSequence test should check the new caption prefix. It should also take the patterns after the last "(" and confirm they match mixed-case names and reject "a.txt", "a.bmpx", "bmp" and "a.wm". The dialog test's viewer row needs the new caption.